Several scene effect contexts (the post-fx flare, custom geometry contexts, decals) each carry their own copy of the same logic. It builds a texture pack's batchTextures path, loads it, and picks a named texture or the first one. Cross product and colour-to-byte helpers are also copied across files. Collapse these onto one shared implementation so fixes land in one place and behaviour stays identical everywhere.

Right now the flare context has an anonymous-namespace loadTexture. It returns null when the set name is invalid. Otherwise it builds "graphics/<set>/batchTextures.brres", loads a wsTextureSetHandle, and returns null if that fails to load. If it does load, it finds the named texture, or takes texture 0 when no name is valid, and moves the handle out only when a texture was found. wsCustomContextBase has a private static member that is almost identical. wsDecalContext inlines the same steps. The shadow, decal and tyre-track code each define a local cross, and two files define the same clamped float-to-byte channel conversion. Duplication is the whole cause: each copy can drift on its own.

I'll put these into a shared engine/scene/wsEffectHelpers.h as free functions: wsLoadPackTexture, wsCross and wsColourByte. A member on wsCustomContextBase won't do, because the flare and decal contexts don't derive from it. The flare keeps its two calls, with the second still skipped when the first texture is missing. Each file then drops its local copy and the <string> include it no longer needs, and the custom base loses its private declaration. The decal context needs a null-visual guard before it reads visual->texture. Tests should pin down the edge cases. An invalid set gives null. An unnamed texture falls back to the first one. The handle is left untouched when no texture is found. wsColourByte clamps to 0 for NaN or non-positive input and to 255 at the top.